Printing through the print dialog loses the user's Print Setup. The dialog always opens on the system's default printer, even when the last printout went to a PDF file. Picking another printer or the PDF file discards the paper chosen in Print Setup. Opening the page properties and confirming them unchanged can round the paper, for example where sizes show in inches. The orientation is not kept either. Cancel leaves the printer switched to whatever was picked in the dialog.

The dialog should open where the last printout went. It should keep the Print Setup paper and orientation for any destination unless the user actually changes them in the properties. Cancel should change nothing.

Today `DialogoImprimir` builds the `QPrintDialog` on the shared printer and only then creates `PapelDelDialogo`. So it records the page layout, output format and printer name after the dialog's constructor has already moved the printer to the system default. `Conserva` gives back only the page size. It does that only when the properties were never accepted and the format and name are the same as at the start. The `accepted` signal calls `Elegido` unconditionally. As a result, picking another destination drops the Print Setup paper, confirming the properties unchanged counts as a choice, and the orientation is never restored. On Cancel the function just returns false. The printer stays on whatever printer the user clicked, because the dialog moves it on each pick.

The cause is that the state has to be captured before the dialog exists. I'll take a snapshot of the output format, output file name, printer name and page layout first. After building the dialog I'll put that state back, so it opens where the last job went. I'll put it back again on Cancel. When restoring a PDF destination I must not set an empty file name, because that would send the printer back to the system printers. Print Setup's "PDF file" may have no name yet, and the dialog offers one. For a real printer I clear the file name and then set the printer name. The paper keeper then takes the page from that snapshot rather than from the printer after construction. Its `Conserva` restores both size and orientation whenever the user made no real choice. I no longer compare format or name, because the paper should follow the user to any printer or file.

Deciding what counts as a real choice is the delicate part. I could keep the blanket `accepted` connection, but then "OK" on untouched properties would let Qt's rounded inch values overwrite the exact paper. Instead I'll read what the properties show when they open: the paper list index, the width and height converted to millimetres from the unit combo, and which orientation radio button is checked. On accept I read the same again, and only a difference marks the paper as chosen. The sizes are compared within half a millimetre, to absorb the rounding of the units shown. The widget names, such as "pageSizeCombo", "unitCombo", "pageWidth", "pageHeight" and the radio button names, are Qt internals. If any of the combos or spin boxes is missing, the reading returns a default that compares equal to itself. Picking another printer drops the properties dialog, and any paper chosen in it goes with it, so its `destroyed` signal clears the flag.

Orientation has a second problem. A paper defined wider than tall makes `Landscape` mean the opposite shape, so saving and restoring the orientation enum is not enough. I'll add `OrientaPapel` and `PaginaApaisada` in the header. `OrientaPapel` turns such a paper to its upright size with an exact match and then sets the orientation from the wanted shape. If the printer refuses the turned size, it compares against the shape the printer actually kept.

Elsewhere, the print commands' `RestauraOrientacion` should remember the page shape through `PaginaApaisada` instead of the orientation enum. `PreparaImpresora` should call `OrientaPapel`. The preview's Print and Page setup buttons probably need rerouting through these functions so the preview prints with the shape it shows. The header comment on `DialogoImprimir` must describe the new promises.

A test should run against a private print server with a single default queue and the locale set to US English, so the properties show inches. It should check that the dialog opens on the PDF entry after a PDF printout. It should check that the Print Setup paper survives a switch to the queue or the file. It should check that confirming unchanged properties keeps the exact size, that a paper changed there does win, and that Cancel leaves the destination untouched.